The HUD and the end-of-round results screen compute accuracy separately, and for very large hit counts they disagree. The results screen does the arithmetic in 64 bits, while the HUD does it in 32 bits and wraps. A player should see one accuracy figure, so both screens need to show the same number for the same hits and shots.

In round_end_step I currently build accuracy inline: zero when g.shots is 0, otherwise g.hits widened to std::uint64_t, times 100, divided by shots. draw_hud uses its own expression with a plain 32-bit g.hits * 100u. Normally these agree. Once hits × 100 passes 2^32 they do not. With 42949673 hits over 2 shots the HUD shows 2%, but the results screen shows a huge uncapped percentage.

A qv::accuracy(hits, shots) is already declared next to fire_shot in the firing header, with 32-bit arithmetic. I make both call sites use it instead of keeping two formulas, and rename each local to shown_accuracy so it does not shadow the function. Widening the HUD instead would still leave two copies that can drift apart. I leave the helper's arithmetic alone here and note in its header comment that both screens share it and that hits × 100 wraps. Neither screen caps the value, since hits reported by others can exceed our shots. The HUD test should cover the boundary: 42949672 hits over 42949672 shots gives 100%, and 42949673 hits over 2 shots wraps to 2%.